Drawing article text on the Qt canvas is too slow for the viewer's bands. Every canvas builds its own font and metrics and draws every run through Qt's full text path. When the viewer draws one band after another, the same fonts are resolved again for each canvas, and all body text pays Qt's shaping and rasterising cost. The goal is to bring the cost of drawing a band down, ideally within the 16 ms benchmark goal. Text must look the same as Qt draws it now, including on printers and PDF output, and line pitch and widths must not change.

Today TQtCanvas keeps a QFont and an optional QFontMetrics. Any FontChanged call rebuilds the QFont and drops the metrics, even when only the colour changed. TextWidth asks horizontalAdvance, and drawing goes through QPainter text calls. Nothing outlives the canvas, so each band re-resolves every face. Colour toggles are far more frequent than face changes, and each one throws the metrics away.

My plan is to move font resolution into a glyph cache whose faces are looked up per TFont and device. A canvas takes an optional cache pointer and builds its own only when none is given, so the viewer can pass one cache to consecutive canvases. The header holds a unique_ptr for the canvas's own cache and a reference to whichever cache is used. The face is looked up lazily and remembered with the font it came from. FontChanged should drop the face only when something other than colour differs. I considered caching QFontMetrics across canvases, but that still leaves drawing on Qt's slow path.

For drawing, black text on raster images can be blitted from cached glyph pictures. Black ink scales the background by the same factor whatever the background is, so pictures made from black on white reproduce exactly. Everything else falls back to a Qt path. That covers colours other than black, decorated faces, faces above the maximum sprite em, non-raster engines, a device pixel ratio other than 1, text antialiasing off, opacity other than 1, non-SourceOver composition, and transforms that are more than a whole-pixel translation. A test should pin that sprite output matches Qt's drawing pixel for pixel, and that widths and the one-em TextHeight stay unchanged. The benchmark needs to pass the shared cache, turn on TextAntialiasing, and report the first band separately.